The five-element list 木 火 土 金 水 and a lookup of an element's position are copied into several chart source files, each with its own private table and search loop. Give the chart code one shared, documented element order and lookup, so these copies cannot drift apart.

Today the stem-branch basics keep kStemElements for ElementOfStem. The seasonal-strength code has its own kElements and an IndexOf template. Two more files each define a private kElements with a hand-written ElementIndex loop. All of them spell the same production order. I'll put the array in the header next to YinStemIndex, named for its order and commented with the produce and control relations and the stem-index-over-two rule. I'll declare ElementIndex beside it and implement it with the shared NameIndex helper. The seasonal states and the combination order can also use NameIndex.

One edge case is that NameIndex turns down the empty text, so a blank element gives -1 everywhere, just as before. The nayin count indexes kNayinCountOrder, which is probably ordered differently from the production order. The old ElementIndex there probably ignored that difference, so its order needs a look. Tests should check that ElementIndex returns 0..4 for 木..水 and -1 for the empty or other text, that ElementOfStem still maps each stem, and that the seasonal state results are unchanged.